When the SpicerLink order file cannot be written, the cause always appears in a message window, even during unattended passes. An unattended run then stalls waiting for someone to click. Silent passes should log the cause instead. Callers should also be able to get the failure text so they can record which file failed and why.

Right now SaveSpicerLinkFile writes the text into the import folder and into a copy folder under documentPath. On any failed Status it calls ctx.person.showMessage(s.errorText()) and returns false. That happens in every mode, so a silent dispatch run, which probably carries d.silent into WriterCall, can hang on a dialog. The callers also get only a bool, so the dispatch code has nothing concrete to log. For example, the reworked Horizon path writes the additional order first and needs to say which file failed.

I'll add two trailing defaulted parameters, a silent flag and an optional QString* failure, so existing callers keep working unchanged. On failure I fill *failure when one is given. Then I either write a stamped line to ctx.log, which needs core/Log.h, or show the message as before. The writer that calls this probably needs a look to pass its silent flag and collect the text. Tests should pin down that silent mode shows no message and logs the cause, that failure receives the error text, and that non-silent mode still shows it.